There is no test today that shows what size a picture comes out on paper. On high-DPI screens, images are taken at a device pixel ratio above 1. Such a picture should print at its logical size, not at its raw pixel count. Otherwise a graph printed from a Retina-style display comes out twice as large as the same graph from an ordinary screen. I want a test that proves a picture at ratio 2 covers the same area of the page as one at ratio 1.

The print tests also build polynomials and list types that other graph tests need. That setup should be shared rather than kept in this file alone.

The print test file has its own `Numeri` alias for `QList<double>`. Its listing case builds a `Polinomio` by hand from a job's coefficients: it makes a unique pointer, sets the degree to one less than the number of coefficients, then adds each coefficient in turn. Other graph tests will want polynomials given by their coefficients too. So I move both the alias and a small builder into the graph test support header, and this file calls that builder. The header already pulls in `SuperficieDisegno.h` and `fGrafico.h`, so this file can include the header instead of those two. It also needs `StampanteQt.h` directly, because the new case drives the printer itself.

The real gap is the size of a printed picture. A `QImage` taken at device pixel ratio 2 has twice the pixels in each direction. Its logical size is the same as the ratio-1 image. If `PaintPicture` draws by pixel count, the high-DPI picture lands on paper at double size. I still need to check whether `StampanteQt` honours `devicePixelRatio` when it places the image. If it does not, that is where the fix goes. The test pins the behaviour either way.

I want to measure the page rather than trust Qt's own geometry. So I print to a PDF through a plain `QPrinter` with an output file name, end the document, and rasterise the page with `pdftoppm`. I render at 36 dots per inch in grey and count the pixels darker than 128. The picture is 192 by 96 logical pixels filled black, which should cover 2 by 1 inches. At 36 dpi that is 72 × 36 dark pixels. I run both ratios, 1.0 and 2.0, through the same loop and the same check, so a doubled picture fails loudly. Anti-aliased edges and rounding at the borders can move the count a little, so I allow a difference of under 150 pixels. That is far smaller than what a doubled area would add.

`pdftoppm` comes from poppler-utils and may not be installed on every machine. The case skips with a clear message when `QStandardPaths` cannot find it, rather than failing. The `QProcess::execute` exit code is compared to 0, so a broken render shows up as a failure and is not mistaken for an empty page. Both iterations write to the same PDF and page name inside a temporary directory. Each run overwrites the last, and `-singlefile` keeps the output name fixed as the page name plus ".pgm".

While here, I tidy the open test. The `tre` byte array is used by only one row, so I write it inline there. The file is written with an open, a write and then a separate `close()`. I fold a `flush()` into the same verified expression instead, so the data is on disk, and checked, before the dialog hands the path to the code under test. When the content is shorter than two bytes, the condition short-circuits and nothing is opened, as before. The `QFile` closes itself when it goes out of scope.

The header's own comment needs to mention the polynomial helper as well. Any other test that defined `Numeri` locally will clash with the shared alias, and that probably needs a look. The listing case should behave exactly as before: the same degree, the same coefficients in the same order, and no polynomial at all when the coefficient list is empty.